If the tool's temporary file path (mesh_carver.tmp in the working directory) already exists as a named pipe, a run blocks waiting on it instead of failing. The run should refuse promptly with the usual "Error writing temporary file <path>" message and exit status 255, so it cannot hang.

The tool writes its working data to mesh_carver.tmp in the run directory. When something other than a regular file already sits at that path, opening it for writing probably just follows whatever is there. With a FIFO and no reader, the open blocks forever. I want the writer to refuse anything that is not a regular file and to report it through the existing "Error writing temporary file" path with status 255. Probably the cleanest way is to open without blocking and then check the file type with fstat on the descriptor. Checking by name before opening leaves a window between the check and the open. I still need to look at how the temp file is opened now and make sure the error route prints the full path followed by "\r\n".

For the test, I prepare a normal run with FAN and create the FIFO with mkfifo before running the tool. Then I assert the exact console text and status 255. The key property is that runTool returns at all. A regression would show up as a hung test, not as a failed assertion. The test needs sys/stat.h for mkfifo.